The main window tests leave several visible behaviours unchecked. Nothing pins down that H suggests a word with or without Shift but not with Ctrl or Alt, where Alt+H belongs to Help. Nothing checks the colours the board paints, what the About button shows, or that leaving full screen brings back the same windowed frame once a 30 × 30 board has been started. The scripted games never press H before a game exists. These are the parts a user notices, so they need coverage. The fixture helper that no test uses should go.

The key test already checks Ctrl and the other modifiers for the file commands, but it says nothing about H. I want the suggestion key covered in that same test. I start a game with the stock "NOSECAT" and press Alt+H and Ctrl+H; the loose letter list must stay empty. Then I press Shift+H, and the loose word must read "CATS". The expected word comes from the suggestion logic, so if that logic changes the test breaks on purpose. Alt+H goes to Help, which is why the test names it and why it must not lay letters.

The windowed-mode test is separate today. It checks the frame against a rect of 26, 18, 972 by 701, checks the group box and paint box sizes, and toggles full screen on and off on the default board. The full screen test sets up a 30 × 30 board and never returns to windowed mode. I fold both into one test. It checks the windowed frame at the start, starts the 30 × 30 game, and checks the whole board lies inside the window. It then goes full screen and resizes to 700 × 560. After that it unchecks full screen and expects the original windowed frame, then rechecks full screen so the start-in-full-screen part that follows is unchanged. That covers the harder case: restoring the frame after a large board and a resize. I drop the explicit group box arithmetic. BoardGeometryAtDesignSize and ExpectWholeBoardInside probably cover the board's fit well enough, though I should confirm nothing is lost.

For colours I grab the paint box as an image and compare pixels with its palette. I lay C, A, T in row 0 from slot 0 and press "Put word on board". Then I drag one more stock letter to square (0, 1) without putting it. I sample each square two pixels in from its corner, inside the outline and away from the glyph. Square (0, 0) should be the Highlight colour, (0, 1) Dark, and the empty square (5, 5) Button. The line between neighbours is two pixels wide in ButtonText, so I check the pixels at w − 1 and w. Reading the palette rather than hard-coding RGB values keeps the test valid under any style. This test inlines the drag-and-put loop, which leaves CommitRow in the fixture unused, so I remove its declaration and definition. I still need to grep for callers first.

The About test is awkward because the About form must exist before the window's BeforeRun, as at start-up. Base classes are built in declaration order. A small struct that owns a TAboutForm, listed before TWindowTest, therefore creates the dialog first. I replace its RunModal with a lambda that records the name and version label texts and returns kResultOk, so nothing blocks. Clicking AboutButton must then record "Glyphmason, Version 2.5.2, released on 06.01.2006".

In the golden games, the "Commands" script gains a "suggest" before any size or new game. Today that command always appends ValidWordLabel's text to the transcript. With no game, H does nothing and the label is empty, so I append only when the label has text. The script still clicks the put button afterwards, and I need to check that this is harmless without a game. The stored transcript for that game probably needs a refresh.

The file header comment should also name colours and the About button, and the test needs the AboutForm and QtText headers for TAboutForm and FromQString.